The "Graphe alternatif" chart window (Form3) currently opens with an empty chart. It has no RPM or mBar series, so the live diagnostics have nothing to plot. It also lacks the two hidden buttons the window has always carried. RPM should plot against the left axis and boost in mBar against the right axis, and the window's control set should be complete.

At present, LiveChartWindow's constructor only creates Chart1. It sets the bounds, hides the legend, and configures the left axis labelled "RPM" and the right axis labelled "mBar". No series exist, so the live chart feed, which the diagnostics live modes hold through SetChart, has nothing to write into. I'll add two series as members right after the chart: rpm in red and boost ("mBar") in green. I'll bind them to the left and right axes explicitly with SetAxis and not rely on any default. Because they are initialised from chart, they have to be declared after it in the header, and that still needs checking.

The window has always carried Button1 and Button2, hidden and wired to nothing. I'll add both with no handler and make them invisible. That keeps them in Controls(), which matters for name lookups and layout checks. The buttons need the button_controls header. A test should check the window caption, that the rpm title is "RPM", that boost sits on the right axis, and that Button1 is not visible.